Polylines that contain missing data, meaning points whose coordinates are not a number or infinite, are drawn wrongly today. Such points travel down the line pipeline and reach the workstation, which can draw a stray stroke to a page corner, and a dashed line loses its phase. The same happens when the map projection or the user transformation has no image for a point. Every such point should instead lift the pen: drop the point and start a new piece of line at the next good point with a move. The dash pattern should carry on as it does across any move.

Today the stages of the line chain pass coordinates on without checking them. ClipStage hands a NaN straight to its clipper or to the next stage. UserStage::transform and MapStage::project forward whatever stfrot or stftrn return. WorkstationStage maps the point through stfwtr and calls swgplt on the result. PerspectiveStage is the only stage that lifts the pen, and only when the view returns the undefined value for a point that had an image in V. A NaN can also come out of the view, and that case goes through. The interpolators hand a segment with a NaN end out whole, so the bad point still travels on. The label stage comment treats NaN as one of the causes of an infinite distance.

A bad point does not only enter at the head of the chain. A projection or transformation can turn finite input into something non-finite or into RUNDEF. A transform to W could overflow. So filtering once at the entry is not enough. Widening PerspectiveStage's penUp_ flag would not reach the other stages either. I want a small shared helper next to LineStage, with a finite(x, y) test and a PenLift object. PenLift drops a non-finite point and remembers that the pen went up. Its resumes() then reports once that the next good point must be reached with a move. Every stage but PerspectiveStage keeps one and resets it in open(), so nothing non-finite travels on. In each stage's drawTo, a resume turns into a moveTo. In WorkstationStage it turns into swgmov instead of swgplt, and the check there runs on the W coordinates after stfwtr.

Points that a transformation cannot map are a separate case from points that arrive bad, so UserStage and MapStage get a second PenLift for them. A mapped point counts as defined when it is finite and not both coordinates equal to RUNDEF. I read RUNDEF through a parameter handle with glrqid/glrqvl, and I take it at open() rather than at construction, so a change by the user takes effect on the next line. When the transformation has no image for a point, the unmapped lifter goes up and the point is skipped. The next mapped point, which may be an interpolated one, is sent as a move. In PerspectiveStage, lost() also treats a non-finite image as lost.

There are edge cases to get right. A moveTo with a bad point must only lift the pen and keep the old state. The following drawTo then becomes a moveTo, so no segment is drawn from the stale position. A line that starts with a bad point works the same way, and a run of bad points lifts the pen only once. In DashStage the resume goes through moveTo, so the phase runs on as across any move. Each stage needs its own check, because a stage further down may receive a move from upstream but still has to guard against values it produces itself.

Outside this file, DashStage and LabelStage get the same PenLift handling. The linear and great-circle interpolators should return early when an end is not finite, since there is no length to cut. The comment on pointCount and the one in LabelStage::drawTo no longer describe NaN, because NaN no longer arrives there, and need rewording. pointCount itself still guards against NaN.

Tests should check several things. A polyline with a NaN in the middle should produce a move at the next good point and never a plot to a non-finite coordinate. Leading and consecutive NaNs need coverage. A dashed line should keep its phase across the gap. A projection returning RUNDEF for one point should split the line in two. Finally, reopening the chain should clear a pen left lifted by the previous line.